When the answer to a COMMIT is lost, the program asks the server on a separate session what became of the transaction. Today it asks only once. A COMMIT that is still waiting, for example for a synchronous standby, is reported as "in progress", and the user is told the outcome is not known. Often it would have ended a moment later. Within the existing time allowed for the question, the program should keep asking until it gets a final answer or the time runs out. That spares users needless "outcome not known" messages.

AskCommitOutcome builds a deadline kCommitQuestionMilliseconds ahead and opens a session with connectBy. It calls transactionStatus once, closes the session and writes the status to the console log. It returns Committed for "committed" and checks "aborted" next. The header says no answer, or a transaction not yet ended, ends up as NotKnown. The single ask is the weak spot. With synchronous replication, a COMMIT whose reply was lost may still be waiting on the standby. The server then truthfully says "in progress", and we give up although plenty of the budget remains.

I want a short poll on the session already open. While the status is exactly "in progress" and the next pause still fits before the deadline, I sleep a fixed 100 ms pause and ask transactionStatus again with the same deadline. I reuse the connection instead of calling connectBy on each round, because a new connection costs time and could fail on its own. The check "now + pause < deadline" keeps the wait inside the promised budget. An empty status, meaning no answer or a failed socket, is not retried, so a dead server is not hammered. When session is null the status is empty, and the loop never touches a null connection. The log line then records the last status, not the first. I also reflow two long message constructors, with no change in behaviour. The header comment has to say that an in-progress transaction is asked again until the time is up.

A test should check three cases. A transaction that stays in progress briefly and then commits must give Committed. One that stays in progress past the deadline must give NotKnown without overrunning the deadline. A missing answer must still give NotKnown at once.